The binary spectrum reader issues a separate big-endian read for every header field. The header should be read in one go and decoded from memory, with one shared byte-order conversion. Cut records must still keep fields already read, consume the remaining bytes, and report the failing field.

Today `readBigEndian` freads `count` items and, on a little-endian host, reverses the bytes of each item when `itemSize` is 2 or 4. On a short read it returns the short count without swapping. The binary reader calls it once per header field through `readItem`. To read the header as one block, that reader has to decode fields from a buffer rather than a stream. The swap logic therefore cannot stay buried inside the fread wrapper, or it would be written twice. I am moving it into a shared big-endian header. `readBigEndian` will call the conversion after a full read, and the header reader can load typed values from bytes.

The contract of `readBigEndian` must not shift. A short read still returns early and unconverted. Only 2- and 4-byte items get reordered. On big-endian hosts nothing is touched. Once the inline version is gone, the `<algorithm>` and `<bit>` includes are no longer needed. A test should pin down two cases. A header cut inside depth returns 5, keeps time and volts, and leaves the stream empty. A record cut inside the raw counts returns 17, stores only the whole counts, and also consumes everything.